When a regular expression's matching cost explodes on some inputs, such as (a+)+b, the tool gives no warning today. The user should see a warning on the status line, the responsible repetitions marked in the Expression box, and an example text that triggers the blow-up. This lets them find catastrophic patterns before they ship.

Right now an Evaluation carries a result, status lines, marks and an outcome. showEvaluation hands the result, marks and status to the boxes and nothing else. Nothing records whether the expression itself is prone to runaway cost. The growth analysis exists elsewhere. I need a step in this file that takes a GrowthAnalysis and folds it into an Evaluation. It should ask warnedVerdict whether there is anything to report and return false when growth is linear, so the evaluator publishes nothing extra. When there is a verdict, I append " — " plus growthWarning to both status and statusWithCost. That keeps the hint's text and cost intact. I set marks.growth to the verdict's span and keep the attack as UTF-8, converted from code page 932 like the rest of the text. The other marks, including matchedPart, stay untouched.

showEvaluation also has to pass attackText through offerAttack. Every WindowBoxes implementation therefore needs that method. The GTK window's fault marking also becomes a combined Expression mark. A test should feed "(a+)+b" and check that the growth step comes last. It should also check that the status starts with the earlier status, that the span is 0 to 5, that the attack is made only of 'a', and that the hint's mark survives.